When a preparation stops partway, the message says how many files were already copied into the Shared folder. It does not mention documents already regrouped into the company's folder, though the batch command counts those too. The message should report both, so users know what is left on disk.

Today StopText, when the run is not a dry run and the step is not kBusy, writes "Già copiati: N file in <shared target>" if shared files are above zero and the target is set. It then adds "Restano dove sono; una nuova preparazione li sostituisce." The regrouped count and the company folder never reach the text, so a user who sees only the Shared count may not realise that files also landed in the company folder. The batch command's own count includes both, so the two disagree.

I'll extend the same sentence. When stop.regrouped.files is above zero, it gains " e N file nella cartella della ditta <company folder>", with the path shown through DisplayPath. The closing "Restano dove sono" then covers both places. A separate paragraph would leave it unclear whether that advice applies to the regrouped files as well. How summary.regroupedTotal and companyFolder feed the stop fields still needs a look. The test should set a kCopy stop with 4 shared and 3 regrouped files and pin the full combined wording up to "Restano dove sono", with both display paths.